The reliability tests check that a run stopped from the stop question keeps its data and leaves the stage, the bias and the laser as designed. Nothing checks what happens when the operator closes the main window mid-run, or when Windows ends the session (log-off) during a run. Both should end the run at its next wait and save what was measured, as a confirmed stop does, and the window should go once the run is over. After a session end, nothing should be switched on or moved again. These endings are likely in the lab and must not lose data or leave outputs live.

Today the stop test builds a plan, runs it once, asserts that the stop question came, and then checks everything inline. It folds the stall into the tally and expects no message boxes. It checks that the pump answered and that the data was saved. It counts the readings served after the stop against readingsAllowedAfterStop(run), which allows one for a map scan and none otherwise. Then it checks that the stage is back, and runs a switch per run for the bias, the laser and the camera grabs. All of that is tied to the one way of ending a run: answering the stop question with Yes.

I want two more endings: closing the main window, and the session ending. The harness side probably gives me what I need for this. It adds an Ending in the plan, a record whose stopAt is the clock at which the window handled the close or session end, and a windowGone flag. A close should behave like a confirmed stop: the same data, the same readings bound, and the same state of the devices. A session end is different. The make-safe round runs and nothing is switched on or moved again. So the map point whose move was under way is not measured, and the bias and laser are not left as a stop leaves them.

Rather than copy the checks, I split the stop test's body into two helpers. One, expectEndedInTime, covers what every ended run keeps: the tally, no boxes, responsiveness, the saved data, and the readings after the end. The other, expectLeftAsAfterAStop, holds the stage and device switch, which now reads the moment from plan.stopAt instead of the test parameter. I also pull the camera-grab count into grabsAfter, since the session-end case needs it too. readingsAllowedAfterStop gains the ending and allows the map scan its one reading only when the ending is not a session end. The stop test then reads as three calls and keeps its meaning.

The new parameterized suite takes one moment per run. The map scan gets a second moment during a stage move, and the wide view's moment is itself a move. Each moment is crossed with close and session end. Names are prefixed with "Close" or "SessionEnd" and passed through kept. A few of them are marked quick so the everyday run still covers both endings. The suite uses its own endingTally so its figures stay apart from the stop tally.

For each case I assert that the window handled the ending, meaning stopAt is at least 0, and that no stop question was asked. Then I apply the common checks and require windowGone. For a session end I call expectOutputsOffAfter from stopAt. For the wide view I also require zero grabs after the end. A stop allows up to one grab, but here the make-safe round has already halted the stage, so no tile should follow. For a close I require the full after-a-stop state.

A few edge cases matter. In the I-V sweep, the bias expected after a close still follows the point being set when the ending came, worked out from the occurrence. In the time evolution, a close in phase 0 leaves the laser on, as a stop would. Also, boxes[0] in the message is read only when the expectation fails, so it is not indexed when the list is empty. I still need to look at whether expectOutputsOffAfter is declared in the harness header alongside the exit helpers.